The screenshot unit tests repeat checks that the options end-to-end test already makes on a real screenshot. Those checks are that the folder follows XDG_DATA_HOME, that names carry the date, time and counter, and that the PNG reads back top row first. Keeping both copies means two places to update and a unit test that needs libpng only to decode its own output. The unit tests should keep what the end-to-end run cannot easily reach: the fallbacks when the data folder is missing or odd, and failures that must leave no file. The header should say where the rest is checked.

The first screenshot test loops over cases of data folder, home and expected folder. One case sets the data folder to "/d" and expects "/d/velq/screenshots". Others leave it unset, set it empty, or set it to "relative", and expect the home fallback. A last case has neither variable and expects an empty result. The test also checks ScreenshotName for a fixed time and counter 12. The second test makes nested folders and writes a 3×2 frame, red bottom row first as OpenGL gives it. It then reads the file back through libpng's simplified API and checks that blue is top left. Finally it checks that MakeFolders fails under a plain file and names it in the error.

The options end-to-end test takes a real screenshot. It already checks the XDG folder, the name and that the picture is upright, so the "/d" case and the libpng read-back only duplicate it. I drop both, and the png.h include with them. The empty-string case goes too: it is one more fallback entry beside the relative one, which stays. I keep the unset-data, relative-data and nothing-set cases, since a real run can hardly stage them. I keep the ScreenshotName check because it is cheap and pins the counter format. I rename the tests to say what is left.

WritePng should still run once, so that folder creation followed by a successful write stays covered. The frame becomes eighteen zero bytes, which is enough for 3 by 2 RGB, and the test asserts only that the write succeeds. The failure half is unchanged: MakeFolders under a file must fail and its error must mention "file". The header comment states what the unit tests cover and names the end-to-end test that covers the rest, so nobody re-adds the removed checks as if they were missing.

This belongs with trims elsewhere, in the options, texture, sound and HUD tests, each of which except the sound tests notes its end-to-end counterpart. The remaining tests should pin down three things: the home fallback for an unset and a relative data folder, an empty result when neither variable is set, and the exact name "velq-2026-12-07_09-05-03-12.png". The test build may still link libpng for other reasons, which needs a look.